A toast always waits the same fixed five seconds for the desktop notification service to answer. Callers such as the shell's hidden-window toast cannot pick a shorter or longer wait. Callers should be able to choose that wait per toast, with five seconds remaining the default.

Today `Toast::show()` passes the class constant `ANSWER_BOUND`, five seconds, to `gtk::send_notification` on both paths. On a worker it does so directly. On the main thread it captures title, body and sound into a spawned lambda and uses `ANSWER_BOUND` inside it. Nothing lets a caller change that wait. I'll give `show` a `std::chrono::milliseconds bound` parameter that defaults to `ANSWER_BOUND`, so existing callers keep their behaviour. The bound has to be captured by value in the spawned lambda, because the worker runs after `show` returns.

The constant becomes `milliseconds{5000}`. The value stays five seconds, but the default argument now has the parameter's type. The header comment should speak of `bound` instead of the constant. `shell::toast_if_hidden` gains an `answer_bound` parameter that defaults to the same constant, and its body probably needs to forward it. A test should check that a custom bound reaches `send_notification` on both the worker path and the main-thread path.